When a screen share goes through the desktop portal, the engine announces the share as soon as the stream object exists. At that point the user has not yet picked anything in the portal's dialog and may still cancel it. Peers and the app should hear about the share only once it actually runs. A share that is cancelled should never be announced.

Today startScreenSharing sets m_sharing, posts onStreamPublished, reports the own share and returns 0 right after openStream succeeds. The portal stream, though, only starts running after the user chooses in its dialog. A cancel there arrives as onStartFailed, and stopShareInternal then takes back a publish that never should have happened. The interface has no way to say that a stream starts later, and the sink has no way to say that it has started. So I add a virtual startsLater() that defaults to false, so existing streams keep their behaviour, and an onStarted callback on the sink that runs once on the main thread.

The portal stream overrides startsLater() to return true. It posts onStarted asynchronously once its PipeWire frames are running, skipping this if it has already ended, so the owner can safely act from the callback. The engine moves the announcement into a helper, guarded by m_sharing, and returns Pending for late streams. It ignores a stale onStarted whose slot is no longer current. stopShareInternal has to tear down a stream that was never announced, without posting onStreamUnpublished. Tests should cover three cases: a cancel before start gives only onScreenShareFinished, a start gives exactly one publish, and a stop-then-new-share ignores the old callback.